Style 2, 3 and 6 GLSL generation reads each context's record by keying the context info map again at every call site. Shader building does this many times per context, so lookups should be cheaper while a build runs. The results must stay exactly what the map itself gives: the same record object, a default record inserted for an unknown context, and never a stale record once the map has been copied and detached.

Today every consumer calls infoMap[context]: Style 2's emitFunctionContent, emitComputedOutputs and evaluationLines, Style 3's evaluationLines and emitFunctionContent, and Style 6's evaluationLines. Each call is a fresh QMap search plus a possible detach check. Style 6's packContextUniforms even copies the whole record by value. I want one static entry point, recordOf(map, context), that every site calls instead. A VrnSnGlslContextRecordIndex built over the map in buildShaderTypeCode lets that entry point answer from the index for as long as the build runs. I am keeping the map as the owner and not handing out an index object to thread through all these signatures, because the existing virtuals already take VrnSnGlslContextInfoMap&. This way only the lookups change.

The hard part is matching operator[] exactly. A context with no record must get a default record inserted into the map, and the returned address must equal &map[context]. A map nobody indexed has to answer from its own lookup. Copying the map and writing to the copy must leave the indexed nodes valid. Writing through recordOf while the map shares data with a copy must detach the map first, so the copy keeps its old values. Once the index goes out of scope, lookups must still fall back correctly. The test should pin down each of these, and packContextUniforms can now hold a const reference.